Several tests rebuild the same key press by hand: they hold the key and maybe Shift in the thread's keyboard state, make a WM_KEYDOWN, walk the pre-translate tree, and then release the keys. The copies can drift apart, and a test that forgets to release leaves stale key state for the next one. One shared press-a-key helper is wanted so the history combo tests and the others stay consistent.

Today HistoryComboTest::Press calls test::HoldKey for the key and for VK_SHIFT. It builds a MSG aimed at Combo(), runs CWnd::WalkPreTranslateTree from dialog.m_hWnd, and releases both keys before returning whether the message was consumed. The inline-mode F3 test and the Shift+F10 menu test repeat the same sequence with small differences. HoldKey only flips a single key, so every caller must pair its presses and releases correctly. I'll move the whole sequence into the shared test header as test::PressKey(target, top, key, shift). It sets the key and Shift in one SetKeyboardState call, walks the tree from `top`, and clears both again before it returns the consumed flag. The header will then need framework/Wnd.h for CWnd.

Press keeps its signature and forwards to PressKey with Combo().m_hWnd and dialog.m_hWnd, so the existing combo tests stay unchanged. HoldKey loses its callers and can go away. The other users switch over, with the Shift+F10 test still expecting true and the inline F3 test passing InlineWindow() as the top window. To check the helper, existing expectations should still hold, namely the consumed return and the focus and selection effects of each key.